The Qt console window is hard to use with a keyboard or a screen reader. Its fields have no accessible names. Tab order follows creation order, not the screen layout. Long read-only values such as the application version run past the edge of their box and lose the part that matters. Combo box entries are clipped, both in the box and in the drop-down list. Label text runs under the control to its right. The window should be navigable by Tab in reading order, every field should be announced by name, and a cut value should still be readable whole somewhere.

Right now each control is created and bound in `Console::ui` order and nothing else is set up. QLabels are never made buddies of the fields they caption, so assistive tools announce a bare edit box. Tab focus falls through widgets in creation order, which jumps around the pages of the tab widget. For text boxes, `Update` sets the full text and, when the box is locked, moves the cursor to position 0. A long value therefore shows only its head, and a version number at the tail is lost. `FitCaption` measures against `w->width()`, so it knows nothing about margins. The `ToolTip` property just copies the model's tip.

For names, I want one table that pairs each label with its field. A few labels sit over two fields: Software over boot loader and application, and each Line label over hook and ring. Those fields need their own explicit name, and the label's buddy goes to the first field. All other fields take the label's caption with the newline folded and the trailing colon dropped. Captions can change at runtime, so the field names have to be refreshed whenever a label's caption changes. That is why naming goes in a method that can run again. Terminal text and the download status and progress have no label, so they get fixed names.

I considered writing the tab order by hand. It would break whenever the layout moves, so I'll derive it from geometry instead. On each page I collect the tab-focusable widgets and sort them by centre y. I group any run whose centres lie within `PxY(150)` of the run's first element, and sort each group by x. The pages are chained after the tab widget, and CommPortSelect, ProgramText and ExitButton come last. The grouping is anchored on the row's first stop rather than chained, which keeps a slow slope from merging everything into one row.

For locked values I elide in the middle, so "Line Card Appl…ion 4.17" keeps its version. The elision width must match what QLineEdit really paints. That means asking the style for `SE_LineEditContents`, subtracting the text margins, and allowing the two pixels Qt keeps free on each side. Editable boxes are never cut. When the value is cut, the whole text goes first in the tooltip, ahead of the model's own tip, and becomes the accessible description. Because the tooltip now depends on the text, the `ToolTip` and `Locked` updates both have to go through the same routine. Combo boxes get the same idea. The font shrinks in 0.5 pt steps down to 7 pt until the widest entry fits the edit field, and the popup view is made wide enough for the widest entry. If the current entry is still cut, it goes into the tooltip.

Labels are laid out in twips and can extend under a neighbouring control. In `Place` I'll find non-label, non-frame controls in the same container that start inside the label's horizontal span and overlap it vertically. The label's right contents margin then ends its text 3 px before the nearest one. `FitCaption` must then measure against `contentsRect()` so the shrink logic respects that margin. Buttons have no margins, so nothing changes for them. Frames and buttons also get accessible names from their captions.

Tests should pin down several things. The buddy and accessible name of a paired field, such as "Application version". Tab order across a page. A locked long value elided in the middle, with the whole text in the tooltip. An editable box staying uncut. A relabelled caption renaming its field.